The pseudo-terminal serial port tests are flaky on slow or heavily loaded machines. They wait for the pty to pass bytes along with small hand-rolled polling loops that have fixed retry counts and short timeouts. When the pty is slower than those limits, the tests fail even though nothing is broken. I want these tests to depend on the event actually happening rather than on a guessed deadline. They should still pass on a slow CI runner and still fail when the bytes never arrive. This should match how the rest of the suite now waits for asynchronous events.

Right now the helper that reads from the pty master polls with a 2000 ms timeout and gives up after that. EveryByteValueCrossesUntouchedBothWays drains the port in up to 100 tries of a 100 ms WaitInput each. CountsEmptyingAndCarrier tries up to 100 times with 10 ms waits until InBufferCount reaches 3. These bounds are guesses about how fast the kernel's pseudo-terminal moves data. On a loaded machine the data just arrives later, and the test fails for no real reason. The other test files are moving the same way: they use Eventually and a shared event patience instead of short literal timeouts.

For the two polling loops I'll use the Eventually helper from support/eventually.h. Its predicate drains Input() into the buffer and reports when everything is there, or it checks InBufferCount. I'm not raising the retry counts, because any fixed count is still a guess. Eventually is the common place that decides how long to be patient, so these tests inherit the suite-wide policy. I keep the EXPECT_EQ checks on the contents and on InBufferCount after each wait, so an overshoot or corruption is still caught. Eventually only decides when to look.

The master-side read helper uses raw poll, not a predicate, so I'll raise its timeout to 30000 ms and note that only a failing test ever waits that long. The up-front WaitInput(2000) assertions that check for PortWake::Input should probably get the same look. For now they are the first-byte wake check, and I'm leaving them alone here.